The disk-call log header used in the tests doesn't match the project's code style. It indents with two spaces, and its private member uses an `m_` prefix, while the rest of the codebase indents with four spaces and uses a trailing underscore. This header should be brought in line with the others, with no change to behaviour.

Right now `DiskCall` and `DiskCallLog` indent their members by two spaces. The vector of recorded calls is stored as `m_calls`, and `Calls()` returns it. Elsewhere in the project, class members use four-space indents and trailing-underscore names such as `doc_`, `rows_` and `ui_`. The reformatting going on in other files confirms four spaces is the convention. This header is the odd one out, so a formatter pass would flag it.

I'll re-indent it to four spaces and rename `m_calls` to `calls_`. I'll leave the public interface exactly as it is: the `Kind` enum, the fields `path` and `from`, the deleted copy operations, `Calls()`, `IndexOf`, and the friend declaration of `RecordDiskCall`. That way no caller has to change. The private member, though, is reached through the friend `RecordDiskCall` and probably through the definitions of the constructor, destructor and `IndexOf` in a source file. Those spots still need a look so they use `calls_`, otherwise the build breaks. There's nothing new to test. Building the project and running the existing tests that use `DiskCallLog` unchanged is enough to show the rename missed nothing.